The screenshot program is missing several main-window views, so the documentation images do not cover them. It should also capture the window on a PCIe tester and on USB tester sockets, once mid-run with every port held at the MPISP2 hold point and once after the run, when the finish has switched the drives off and ReStart has replaced Start. It should also capture the RDT Result page for a failing drive report and a passing one, and the serial-number changer's look. Without these images the documentation cannot show how power, ReStart and RDT results look to the operator.

Today the screenshot program opens one main window on the program folder's station. It saves the USB bridge view, the operator pages, the run screenshots from runScreenshots and the ID table screenshots, then exits non-zero if any save failed. Nothing puts the window on a tester fixture, holds a run part way through, or shows what the finish leaves behind. The finish now switches power off, so Start is hidden, ReStart is shown and enabled, Power OFF is disabled and Power ON is enabled. The RDT Result page is never captured, and neither is the look that Setting.Set's SNINDICATOR section switches on.

Each new scene needs its own station with the four drives in Rom, MpIsp, Isp and Rdt. The window tests build that station from a template that is generated once, because generating keys is slow, and then copied. I'll follow the same pattern here. A function-local static generates the template into a temp folder with MPTOOL_SIGNING_LIBRARY. Each scene gets a fresh copy, with TimeScalePercent set to 0 and InitCardCmdTimeOut set to 3600 so no real waits happen and the time limit is never reached. If generation fails, the helper prints the error and returns false, and the scene counts as failed instead of crashing. I remove the destination before each copy, since a leftover folder from an earlier invocation would make a plain recursive copy fail.

The fixture run is a single routine with a usb flag, because the two rigs differ only in their Rig.ini. PCIe uses a KV734 tester board with the drives in slots 3, 4, 8 and 7. USB uses one hub with four ports and socket attachment. Drive1 gets pretest code 0x0D01 so one port shows a failure. WaitMpIsp2, ShowDoNotPowerOff and ShowRepeatMP are switched on so the power and repeat controls appear. After the start-up scan I press Start and wait until ports 0, 2 and 3 read "Write MPISP2" and WaitMPISP2.txt exists, then save the "run" image. Port 1 is left out of that wait because it fails on its pretest code. To get the "after_run" image I delete the hold file inside the wait predicate until the form stops running. Deleting it on every poll also covers the case where the hold file comes back before the finish.

The RDT scene uses a fresh copy as well. Drive2 gets result 0x0152 and three bad-block lines, and ShowPowerOffAfterRDT is set. I press Read RDT and wait until the run ends and the page is kTsRdtResult. Then I click port 2's device button for the failing report and port 3's for the passing one. The window is shown again between the two saves, because saving probably hides or disturbs it.

For the SN changer I write Setting.Set into the existing form's program folder, run TM_CheckModeTimer and save. Afterwards I delete the file and run the timer again, so the later screenshots keep the normal look. The order matters: this has to happen before the parts handle is used for the remaining pages.

The waits use generous timeouts: 15 s for the scan, 30 s to reach the hold and 60 s for the finish. Every result is folded into ok, so a stuck run shows up in the exit status rather than as silently missing images. I also need QToolButton included for SBT_Device. The window test already pins down the after-run button states through its ReStart expectations, so in these images I only have to check by eye that the visible buttons match those states.